Conversion now runs row by row under a working-storage limit, but an over-budget refusal still says the source "unpacks to more than its sides need". That describes the old check, not the new one, and it gives no sizes. The message should say how much working storage the picture needs at least and how much is allowed, in MiB, so a user can raise the limit or shrink the picture. The new palette option also needs readable names that users can type and see: "none", "black-white-red" and "black-white-yellow". The unsupported-variant message should stop naming a single program.

Today `convert_message` reports `over_budget` as a data-unpacking problem, and `status_words` says the same in short form. The work heap now refuses a request that would go past its budget and keeps the largest total it was asked for. I expect that figure to reach the caller as `report.memory_needed`, and the limit is `options.max_memory`. Both fields have to exist on the report and options structs, so I need to check them before I rely on them. The wording for both the status words and the full message changes to talk about working storage against a limit.

To print the sizes I want a small helper in the anonymous namespace that formats bytes as MiB into a fixed buffer. I return a struct holding the text because `format_into` takes both sizes in one call, and a static buffer would be overwritten by the second call. An exact multiple of 1 MiB prints whole. Anything else prints in tenths below 10 MiB and whole from there up. The rounding direction is a parameter. The need rounds up and the limit rounds down, so the printed need can never look smaller than the printed limit when the real need is larger. The tenths-below-100 check runs on the already rounded value. A need just under 10 MiB that rounds up to 100 tenths therefore falls into the whole branch and prints as 10 MiB, not "10.0 MiB". The sum multiplies the byte count by ten in 64 bits. The heap caps an unrepresentable need at the largest size_t, so a very large need needs a look to see how that product behaves.

Palette names follow the same pattern as dither names. Copying the `DitherName` struct and its two loops for a second enum would just duplicate code, so I make the table generic over the enum, with one lookup by value and one by name. The current `dither_from_name` skips `Dither::automatic` by value. In the shared version the rule becomes positional: the first row is the absence of a choice, so it has a name but is never read back. `automatic` already comes first in the dither table and `none` comes first in the palette table, so dither parsing behaves as before. The comment on the table has to state the first-row rule so later tables keep it. A null name or null output still returns false, and an unknown value still gives "unknown".

Background names stay as they are. With only two values, a table would buy nothing.

The unsupported message currently names pixconvert. This library is probably used by more than that one program, so the message now reads "a %s variant not decoded". It keeps the decoder's detail text, or falls back to "unsupported".

Tests should pin down the exact formatting. The limit should print as "1 MiB" when exact and as a rounded-down tenth when not. A need slightly over a tenth should round up. A need just under 10 MiB should become "10 MiB", and large values should print whole. The over-budget message should carry the source format and sides. Palette names should round-trip both ways, "none" and "automatic" should be refused as input, and every earlier dither name should still parse.